The client interface layer still answers two questions about the connection with fixed placeholders. It always says no local enrollment-CA request is pending, so a Disconnected report is never held back while one is outstanding. It also always says the posture (HXT) token is unverified, whatever the connection manager actually recorded. Both answers should come from the live connection manager's state. Separately, callers of the interface need a way to pass proxy credentials through to the connection manager. Without these, enrollment and posture flows report wrong state.

Right now `cmEnrollmentCaRequestPending` returns false and `IsHxtTokenVerified` returns false unconditionally. TODO comments mark both as waiting on the manager to expose the underlying state. The rest of this file already follows one pattern: check `m_connectMgr` for null, then forward the call. Examples are `cmShouldAutoSCEPEnroll`, `cmIsAggAuthEnabled` and `cmOnUserPromptRequested`. The connection manager probably now offers `isEnrollmentCaRequestPending` and `isHXTTokenVerified`, so the placeholders can simply delegate. I still need to confirm those accessors exist and are callable from the const `IsHxtTokenVerified`. If `isHXTTokenVerified` isn't const on the manager, the call through the member pointer still compiles, because a const method only makes the pointer itself const, not the object it points to.

I'm also adding `cmSetProxyCredentials`, which takes a `ProxyIfc` and forwards it to `setProxyCredentials` behind the same null guard. Keeping the guard matters. A missing manager has to produce the old neutral result: false for both queries, and a silent no-op for the setter. That matters during teardown or before the manager is created. The header needs the new declaration. Whichever caller supplies proxy credentials should route through it instead of reaching into the manager directly, and that caller still needs a look.

Tests should cover four things. With no manager, both queries return false and setting proxy credentials does nothing. With a manager reporting a pending enrollment-CA request, `cmEnrollmentCaRequestPending` returns true, so the Disconnected suppression path can be exercised. With the manager marking the HXT token verified, `IsHxtTokenVerified` returns true. The proxy object passed in reaches the manager unchanged.